The brisvelctl command-line test suite does not build for Windows. It includes POSIX-only headers unconditionally: sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h and the unprivileged-user helper. It also holds tests built on FIFOs, device nodes, file modes and switching to another user, none of which exist on Windows. The project is gaining a Windows build, and the shared CLI tests should compile and pass there. The behaviour they check must stay covered on Linux, and the POSIX-only checks should be left to the Windows-specific tests that cover devices, folders and read-only files.

Right now the test file pulls in sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h, plus "../unprivileged.h", with no guard. Two tests, OnlyRegularFilesAreReadAndNeverMoreThanABlock and ReadOnlyBlockFilesAreNotReplaced, make a FIFO, use device nodes and file modes, and check ownership with brisvel::testing::OwnerOf. On Windows none of this compiles, and none of it has an equivalent. The shared support header now goes through a process-running helper instead of popen and pclose. It also names its temp folders with std::random_device instead of getpid. So the common parts of the file no longer need the POSIX headers directly. The other test files in this effort take the same approach: they guard POSIX-only includes and tests with _WIN32 and leave a comment pointing to the Windows replacement.

I'll wrap the POSIX includes and the unprivileged.h include in #ifndef _WIN32. I'll also move unprivileged.h below the portable includes so it sits inside that guard. The whole run of POSIX file-type and permission tests gets a guard too, with a comment that the Windows build checks devices, folders and read-only files in win32_brisvelctl_test.cpp. I won't try to port FIFO or mknod semantics. Those tests exist to probe POSIX file kinds, and trying to fake them on Windows would prove nothing.

There is one subtler case in SetAcceptsOnlyWholeValuesWithinTheLimits. The argument "MainVol=" followed by a UTF-8 minus sign expects the "-60 to 6" range message. On Windows that non-ASCII argument is probably refused before the value is parsed, so the message would differ. I'll drop just that entry from the table under _WIN32, with a note that the Windows test covers it, and keep the rest of the bad-value table shared. The test should still show that every other bad value is rejected with its range text and that the block file stays byte-identical.